The file dialogs need a diskette icon, and the screenshot tool now photographs them along with the main window, about box and alert boxes. Today the drawn-icon lookup only knows IDI_CONVERT, IDI_EXCLAIM and IDI_QUEST. A request for IDI_DISKETTE comes back as an empty pixmap, so the dialogs show a blank spot where the icon belongs. I want a recognisable 3.5-inch diskette drawn at whatever size is asked for, in the same style as the existing icons.

DrawnIcon maps a resource name to a drawing function, one name at a time. It returns an empty pixmap when no function matches or when size is not positive. Otherwise it paints into a square pixmap of the requested size. The existing painters (DrawQuest and the rest) use a fixed 32-unit coordinate space with half-pixel offsets so that 1-pixel pens land on pixel centres. DrawnIcon probably scales that space to the requested size. The IDI_DISKETTE name the dialogs will ask for has no entry, so they get nothing. The simplest fix that keeps the pattern is one more painter and one more name check. A bitmap resource would break the scalable, code-drawn approach the other icons use.

I'm drawing a front view the eye reads as a diskette: a dark blue case with the top-right corner cut at 45 degrees, a light grey shutter across the top with a dark window, and a white label at the bottom with three grey ruled lines. I keep every shape inside 2.5..29.5 so the black outline isn't clipped at the edges. The shutter sits flush with the top edge of the case, and the label reaches its bottom edge. The label lines are inset from the label's sides. A test should check that DrawnIcon("IDI_DISKETTE", n) returns a non-null n-by-n pixmap, and that size 0 still yields an empty one. The screenshot pictures of the file dialogs are the visual check.